When a locked document handed over from outside the app is unlocked through the keyword window, the main window's state is set up by its own copy of the logic, separate from the document window's Unlock. The two can drift: a different label may be coloured, flags are set by hand, and the failure message is its own string. The wanted outcome is that both ways of unlocking leave the label, title, view, cipher and flags in the same state and report failures in the same way.

Today `unlockHandedOverFile` does everything itself. It calls `pipeline.decipherAnyCipher` with the window's selected cipher and the keyword, and replaces the view's text with the RTF. It then selects the cipher, shows the path, sets `state->fileName`, and colours `openedFileNameLabel` blue, which is probably not the label the engine colours elsewhere. It also makes the view editable and sets `isLastSavedASecureFile`, `textChanged` and `textColorSetToOrangeAfterEncryption` by hand. On failure it shows a failure with its own translated message. `btnUnlockTextOk` in the engine does the same job in its own copy. The engine is moving to a single set of document-state members such as `documentOpened` and `showDocumentState`, so this hand-rolled copy falls out of step with them.

I want the unlocking and the state that follows it to live in one engine call, `unlockDocument`. It takes the path, the preferred cipher and the keyword, and returns a `Result<QString>`. Both the document window and this controller then share one rule. Failures go through `showFailure(Operation::Unlock, …)`, so the wording matches. I will not patch the controller to call the same label and colour helpers, because that would still leave two places choosing the flags. With this change the controller no longer needs `colors.h` or `velkofield_delegate.h`.

On ordering, the keyword field is now cleared in every case before the result is checked. Before, it was also cleared on each path, so nothing visible changes there. On failure the window stays open; on success it detaches. An empty keyword is still passed through unchanged. I still need to check that `unlockDocument` selects the deciphered cipher and marks the document as a secure file, as the old code did. A test should unlock the same file both ways and compare the label text and colour, the title, read-only state and flags. A second test should check that a wrong keyword leaves the window open, the field empty and the document untouched.